The start-up splash currently has only a muted clip and a duration. Nothing tells the app which program should play that clip. The clip is meant to play in a separate player program that runs beside the app. The app and the QML splash need to know that program's location. When no player is configured, there should be no video and the splash should end at once.

Today AppPlatform carries splashClip, which defaults to the bundled mp4 resource, and splashDurationMs, which defaults to 6000. AppContext exposes both as constant properties for QML. Nothing names a program to play the clip, so the splash side has no way to start an external player. I'll add a QString splashPlayer field to AppPlatform with an empty default, plus a matching CONSTANT Q_PROPERTY and a getter on AppContext, following the pattern of the two existing splash fields. The comment on the splash block should say what an empty value means: no playback, and the splash ends immediately.

A string path fits better than a QUrl because it is a program to launch, not a resource to load. Defaulting it to empty means any platform setup that never assigns it gets no video rather than a missing binary. The entry points have to fill it in. The main app resolves tiloma_clip_player next to its own executable. The till runner sets it from a build-time TILOMA_CLIP_PLAYER only when the splash is on, and otherwise keeps clearing the clip and duration. The QML or launcher code that consumes splashPlayer still needs a look to confirm that it treats an empty string as "finish now". A test should check that the property carries the configured path, and that it stays empty when the splash is disabled.